Adding GIFs to the list is slow. Each row waits until the whole file has been decoded to count its frames, so adding a thousand files takes a long time before the list fills. Rows should appear almost at once with a quick first reading of frame count and size. A full decode should then check every file in the background and fix only the rows where the quick reading was wrong. The window should report itself busy until those checks end. File paths should also be kept as the system's own bytes instead of passing through Qt strings.

Today each probing thread in Launch calls cache_.Probe on the path, which is the exact and expensive reading, and only then stores the result and delivers the row in order. Rows therefore arrive no faster than full decodes finish. Paths travel as a QStringList and are converted with toStdString at every probe. That conversion is lossy for names that are not valid UTF-8. It also forced a warning comment about reading the implicitly shared list only through const access, so that two threads do not detach it at the same time.

I want two passes. The probe loop calls QuickProbe, which probably reads far less of each file, so rows stream in quickly. When a command finishes, Finish gathers every path together with what was shown for it and hands them to a set of long-lived check threads. Those threads run cache_.Probe and emit RowChecked only when the exact result differs from the shown one. For the window to know which row to correct, each row needs a stable identity. A row index would break once the list is edited or another command adds rows, so each job reserves a block of kLimit ids starting at nextId_. RowReady then carries firstId plus the position. The cap already keeps a job within kLimit paths, so ids never collide across jobs.

I could also run the exact check inside the per-job helper threads after the quick pass. That would hold the next command's Launch back until every decode finishes, which defeats the point. A shared queue with its own threads, a condition variable and a quit flag joined in the destructor lets new commands start while older checks still run. Busy becomes "jobs pending or checking". So Start emits BusyChanged(true) only if nothing was busy before, and Finish emits false only if no checks remain.

Deciding when checking has ended needs care. A worker that finishes a check sees the queue empty with nothing running and marks its message as last. By the time that message runs on the UI thread, though, new checks may have been queued. So the queued lambda looks at the queue and the running count again under the lock before SetChecking(false). StopAll has to drop both queued checks and those already in flight. It clears the deque and bumps checkGeneration_. Workers compare generations before posting, and the posted lambda compares again, so a result from before the stop never reaches the window.

Moving to std::string means FolderGifs needs its own case-insensitive ".gif" test in place of QString::endsWith. It still sorts the names and joins them to the folder as before. The vector is only read after the first thread fills it, so the detach comment goes away. Callers must change too. The main window converts chosen paths to system bytes and connects RowChecked to update the model, and the benchmark passes a std::vector<std::string>.

Tests should pin several things. A file whose quick count differs from the decoded one gets a RowChecked with the right id. One whose counts agree produces none. Busy stays true after the last row arrives and goes false only after the last check. Stopping mid-check yields no late corrections and a single BusyChanged(false). The benchmark should report rows per second up to the point where every row is present, separately from the time until every count has been checked.